When code generation moves files into the project and one of the registration files it later edits (gorm.go, router.go, or an injection target) is malformed source, the move still happens. The edit then fails, and the generated files are left in place but unregistered. Generation should refuse up front with a clear error, before anything is moved.

In CreateTemp, before moving anything, I already check each job's autoMoveFilePath. The path must sit below ac.Root and must not already exist. Only then does the move loop run. The registration edits come after the move, so a broken gorm.go, router.go or injection target makes its edit fail too late: the moved files stay on disk unregistered. I'll put a second pre-move pass right after the existing checks. It collects gorm.go and router.go under ac.Root/ac.Server/ac.SInitialize plus every path from injectionPaths(), and runs ast::CheckFile on each. The first failure is returned unchanged, so the caller sees the parser's file and line text rather than the auto-move error kind.

A file that doesn't exist is skipped, because the existing-file rule is the only one I'm adding here. This needs the ast.h include. The test should corrupt gorm.go with a syntax error and call CreateTemp with AutoMoveFile set. It should assert that the error is not an auto-move error, that the text contains "gorm.go:line 4: syntax error", that the directory snapshot is unchanged, and that no history row was written.